The GP sheet printing code keeps its own private way of turning a print error number into a message and showing it in a critical "Chyba" box. Other print jobs need the same behaviour, and keeping separate copies lets the wording and the codes drift apart. The print-error message and the way it is reported should live in one shared place in the document layer, so every printing path says the same thing for codes 481–484 and for unknown codes. The texts users see must stay exactly as they are now.

Right now the GP sheet file defines `sprava_chyby`, which maps 481 to the bad LOGO image text, 482 to the OS printer error, 483 to the unsupported printer property, 484 to Windows not finding the printer, and anything else to "Pri tlači dokumentu nastala chyba č.: " plus the number. It also defines `ohlas_chybu`, which shows that text through `ctx.spravy().msgbox` with `Ikona::Kriticka` and the title "Chyba". Both `tlac_tabulkyGP` and `tlac_GP` call it from their `rt::RuntimeError` handlers. Everything is file-local, so another print job has to copy it or reach into the GP sheet code.

I'm moving both functions into a new document-level unit, `print_errors`. I'm naming them `sprava_chyby_tlace` and `ohlas_chybu_tlace` so they can't clash with other error helpers once they are visible project-wide. The codes become named constants, but the message strings stay byte for byte the same, including the odd spacing and trailing spaces. Making the functions public and shared is better than copying them: a copy would be one more place to keep in sync. The GP sheet file then includes the new header. The two catch sites call `ohlas_chybu_tlace`, and their cleanup stays as it is: in `tlac_tabulkyGP`, `skonci_font` followed by `dc.AbortDoc()`. The constants' values need checking so they still equal 481–484.

Tests should pin down that each of the four codes gives its exact text and that an unknown code falls through to the generic message with the number. They should also cover that a print job that throws ends in AbortDoc where it did before, and that it raises a critical box titled "Chyba".